When a procedural-layer call reports that it was aborted, the toolkit should throw tkAttention::Aborted, so callers can tell a cancellation from a genuine procedure failure. Other failing statuses should keep being reported as a procedure failure. The text of Aborted should read as a plain message rather than carrying the class name as a prefix.

Right now tkAttention::Aborted builds its what() text in describe(), and that text starts with "tkAttention::Aborted:". The attention test checks for that class-name prefix. I am moving Aborted onto the tkExceptionWithString base so it carries a plain message, "the computation was stopped at the caller's request". It also gets a suicideAndRethrow override, which probably lets it survive the generic rethrow path with its concrete type intact. The test should look for that message text and keep checking the error number 0x10000200.

The other gap is in tfThrowExceptionOnFailure, from tk/failure.h. It needs to map CSTD_STATUS_ABORTED to tkAttention::Aborted and keep turning every other failure status into tkProcedureFailure. Without that, an aborted procedure is indistinguishable from a real failure. I'll test both branches directly, using CSTD_STATUS_BAD_ARGUMENT as the non-abort case.